The test harness's state reporting is scattered through game code. Separate harness files sit beside the screens, cards, store and minigame code. The game-object setup registers every state provider itself, and the minigame base class registers one from its constructor. Loading, front-door and finale reporting live in different places. Some of it reaches into file-private counters. I want all of the screen-side state reporting kept together with the other harness probes, out of the gameplay sources. Every key a test script reads must keep its current name and value, so existing scripts keep passing.

Today this file is the front-end harness. It reports the title, options and menu state, including button centres, which it works out inline as lround(b->x + b->w / 2.0f) for x and the same for y. Two sibling harness files beside the screens report the front door and the finale. Loading state comes from a function inside the loading code that reads a file-static reports counter directly. CreateGameObjects registers each of these with StateDump::AddProvider and holds the ids in a row of ints. The minigame base does its own lazy registration through a registry in its constructor and destructor.

I want one screens probe under harness that carries the front-end, front-door and finale reporting together. The cards probe is moving the same way. The loading code gives up its AddLoadingState and exposes only LoadingReports(), so the probe can build the loading.* keys without the loading file knowing about StateDump. I expect the splash side to offer CurrentSplash(), SplashesShown() and SplashesSkipped() in the same spirit. That needs a look to confirm that their return types fit straight into the entries. The front-door function writes the splash keys always. It writes the loading keys only when Game and its LoadingScreen exist, and the intro keys only when IntroScreen exists. intro.slide is -1 when there is no slide show or it has finished. intro.music falls back to "stopped" when there is no channel. The finale function reports nothing without Game. It writes the stats rows, numbered from 1, only while StatsScreen is the current screen. It writes the finale keys only while FinaleScreen is current. A glint counts as shining when it is active and its DelayCounter is at most zero.

For button centres I am switching to a shared ButtonCentre from ProbeHelpers, because the cards probe computes the same thing. The two versions disagree now. This file rounds with lround on a float half-width. The cards code truncated x + w/2 through static_cast<int>. Whatever ButtonCentre does, one of the two callers may shift by a pixel on odd widths. I need to check which rounding it uses and whether any script depends on the old value. Keeping the menu's lround behaviour is probably the right choice, since those coordinates feed clicks.

The alternative the code suggests is to leave each harness beside its screen and only tidy the registration. That keeps test-only includes, such as the particle lists, slide show and audio channel, in gameplay directories. It also keeps static counters leaking into StateDump users. Pulling the probes into harness/ and exposing small accessors keeps the dependency one-way.

With the provider ints gone from CreateGameObjects and TMiniGame's constructor reduced to default, the providers still have to be registered somewhere. This is probably in harness setup, and I need to make sure each one is added once and is there before the first dump. The old FrontDoorHarness and FinaleHarness files go away. Their includes in the game entry file must go too, along with the now-unused ScriptRunner, StateDump, FileAccess and ProfileName includes. PrepareProfile and ForgetTitleFirstLoad leave that file as well, presumably to wherever the script commands that used them now live. That needs a look.

The main risk is null dereferences that were guarded before. IntroParticles, StarList, FWParticles and outroParticles are dereferenced unchecked, so I rely on those screens always creating them. A test should dump state at each stage: splash, loading, intro, title, menu, stats and finale. It should compare every key against the previous names and values, including the button x/y centres, the -1 intro slide after the show ends, "stopped" music with no channel, and the stats row numbering starting at 1.